The "使用时间最长" entry (code 139) in the minimum-consumption algorithm list finds the longest-used segment through SQL minute arithmetic, so its answer depends on how each database engine counts minutes, orders ties and treats null moments. The bill's own longest-use minimum does the same job with a different clock and different query rules. The two can disagree. I want the list entry to come out the same on every backend and to agree with the bill calculation: the same clock for running segments, the same reading of stored moments, a fixed choice among equal use times, and null moments handled rather than silently dropped.

Today `MinConsumeAlgoList` formats `Now()` into `now_text` and calls `CheckSegmentMoments`, which reads every 开始时间 and 结束时间 of the batch through `ReadStoredMoment` so that an unreadable moment fails loudly. It then runs the UNION built by `LongestUseMinimum` and takes its first value. That query has two branches. One covers running segments, where 开始时间 equals 结束时间, and counts minutes from the start up to the bound `now_text` parameter. The other covers finished segments and counts from start to end. Both count through `dialect.MinutesBetween`, and the rows are sorted by 使用时间 DESC.

The weak points all come from giving the decision to the engine. The minute count is whatever the dialect's function returns. The moment check exists only because a moment the engine cannot read would quietly drop its segment. When two segments tie on use time, the winner is whatever order the engine's UNION happens to produce. A null 开始时间 or 结束时间 fails both `=` and `<>`, so such a segment vanishes without a trace. On top of that, the bill side (`GetBillMinConsume`) counts open movements up to `dialect.Now()`, the database clock, while this list counts up to the platform clock. The two answers for the same idea can drift apart.

So I compute the decision in code. I read 最低消费, 开始时间, 结束时间 and a null mask ordered by 序号, build one `StoredStay` per row, and hand them to a shared `LongestUseMinimum` that both callers use. The helper needs to know how a stay signals that it is still running. Here that is `OngoingStay::kEndAtStart`, meaning start equals end. For the bill's movements it is `kEmptyEnd`, meaning 出房时间 is empty. The helper also takes the column names and the batch code, probably so it can raise the same unreadable-moment error that `ReadStoredMoment` gave before. That makes both `CheckSegmentMoments` and the `now_text` plumbing unnecessary. I keep the SQL approach off the table: patching the dialect functions per engine would still leave tie order and nulls undefined.

Reading in 序号 order gives the helper a stable sequence. Ties then resolve the same way everywhere, probably to the earliest segment, though I need to check the helper's rule. The null bits mean a null moment reaches the helper marked as null instead of disappearing, and the helper decides how to treat it. The result here stays text, as `QueryText` returned before. The bill side wraps it in `LeadingNumber`.

Several other places have to change with this. `NullMask` currently sits in an anonymous namespace in the call-reads code and has to become callable from here. `CallReads::MovementsOf` must also return 当前最低消费, 进房时间 and 出房时间 with their null bits, so the bill side can build its stays from the cached reads. The `MovementRow` layout grows to match, and every other user of it needs a look. The sqlite gateway test now calls `getdate()` and `minutes_between` directly, framed as functions a host's own SQL may use. It no longer relies on the stored-moment minute-count support helper for the component's own path.

Tests should run under a fixed clock. They should pin that a running segment counts to that clock and a finished one counts from its start to its end. They should pin that among equal use times the choice is stable by 序号, and that a segment with a null moment is treated as the helper specifies rather than vanishing. An unreadable stored moment should still raise an error naming its column and batch. Finally, the list entry and the bill calculation should give the same minimum for equivalent data.